When an IMAP or Microsoft account sends a message, the copy meant for its Sent folder may have to wait in memory until the server can take it. Today that waiting copy belongs to the provider that made it. If the provider is dropped and rebuilt, for example after the credential changes, the next provider does not know about it. The copy can then be lost, and it no longer counts as pending work when the app quits. Each account's waiting Sent copies should outlive any one provider. Whichever provider comes next for the same account should file them.

Right now the factory interface builds an IMAP or Microsoft provider from the account, the password or token manager, and the cache, and nothing else. IMAPProvider gets a new constructor argument for a shared SentCopies holder, defaulting to null. With null, providers over one cache folder share their pending copies only while one of them is alive. Once the last provider for an account goes away, those in-memory copies go with it. AppModel rebuilds providers fairly often: after reauth, after a credential is stored, and when the credential generation is bumped. So this gap is real.

The fix is for the app to own one SentCopies::Shared per account and pass it through to every provider it builds for that account. I'll keep a map in AppModel keyed by UUID, filled lazily by a small sentCopies(id) helper, and dropped together with the account. To get the holder to the provider, makeIMAP and makeMicrosoft on ProviderFactory each take it as an extra argument, and DefaultProviderFactory forwards it into IMAPProvider. I could hang it off the cache instead, but the cache-folder sharing already exists and is exactly what fails when no provider is alive. The owner should be the app-level account state, next to tokenManagers_. makeGoogle gets no such argument, since Gmail is not built on IMAPProvider.

There is one edge case. An account can be removed while a build is awaiting its cache. If sentCopies(id) inserted into the map in that case, it would leave an entry for a gone account. So when isListed(id) is false, the helper hands back a fresh unshared holder, and the map stays as it is. The provider built from it gets dropped anyway.

Because the interface is pure virtual, every override has to change too: the test factories, including the Dovecot-backed one and the RecordingFactory that wraps it. The Dovecot factory should forward the holder into IMAPProvider, and its Microsoft stub just ignores it. A test should check two things. First, a Sent copy left pending by one provider is filed by a provider rebuilt for the same account. Second, removing the account mid-build leaves no entry behind.